The free functions in the `join` namespace are named in PascalCase, for example ExamineTargetFileSystem, NameKey, ProbeTimeStep and SameModificationTime. In the same code base, types are PascalCase and many internal helpers are already lowerCamelCase. A call site therefore does not show whether a name is a type or a function, and the two styles sit side by side in one file. The public functions should follow the lowerCamelCase convention, and every caller and test should be updated to match. No behaviour should change. Only the spelling of the names differs.

Today the exported functions of `join` are spelled like types: ExamineTargetFileSystem, ExamineUnusualTarget, ProbeTimeStep, TimeStepFromProbe, SameModificationTime, StandardExFatUpcaseTable, ReadExFatUpcaseTable, VolumeTypeFromBootSector, and helpers such as TemporaryName, RemoveTemporaryName, EndsWithSeparator, SizeText and CreationRefusedIn. The anonymous-namespace helpers next to them (caseIgnoredByTrial, probeName, timeStepOf, readUpcaseTable, appendExFatKey) are already lowerCamelCase. So one translation unit mixes two conventions, and a reader cannot tell a call from a construction. TargetFileSystem, TemporaryKind and OutputRules are types, and they keep their capital.

This is not a bug. It is a consistency problem that grows with every new function. I will make the rename mechanical: the first letter of each free function goes lowercase and nothing else changes. I considered keeping the old names as inline aliases for a transition, but that would keep both spellings alive. This code has no outside users that I know of. Still, I should check once for any consumer beyond the project before I drop the old names outright.

The declarations in the header, their definitions, and every call site have to move together, or the build fails. That failure is a help here: the compiler finds every stale spelling. The definition files also call each other internally, for example timeStepOf calls probeTimeStep, readUpcaseTable calls volumeTypeFromBootSector, and the table builder uses standardExFatUpcaseRuns. The planner code calls endsWithSeparator, sizeText and creationRefusedIn. I need to grep each old name across the tree, including in comments. A doc comment that still says "(ProbeTimeStep)" or "RemoveEndedTemporaries()" goes stale without any compiler error, so those references probably need a pass too. Whether RemoveEndedTemporaries itself is being renamed still needs a look.

One trap is a local variable or parameter that already carries the new lowercase name and would now shadow the function. The names are long and specific, so this is unlikely. Still, I should watch for warnings about it. Another trap is that `Separator` is a constant, not a function, so it stays as it is. I will also leave join::Failure alone, since it is an exception type.

For the tests, the existing TargetFileSystem suite already exercises every renamed function except examineUnusualTarget and the temporary-name and planner helpers, so I will update it in place rather than add new cases. The table-driven checks cover boot-sector detection, name refusals and keys, upcase-table reading, time-step probing and modification-time comparison. They should pass unchanged apart from the new spellings, which proves the rename altered no behaviour. The real-exFAT test runs only when BRIMVALE_EXFAT_FOLDER is set and otherwise skips. It also needs its calls updated, because it compiles even when it skips.

Success means the full build and test run come out identical, with no PascalCase free-function names left in `join` and no changes to expectations or messages in the tests.